A sendir code whose carrier sits at either end of the accepted frequency range can be converted to Pronto, but the Pronto text does not reliably read back. Its frequency word can decode to a carrier just outside the range, so the round trip fails. Codes at the range limits should convert to Pronto and back without error.

`ir_from_sendir` accepts any carrier from `IR_FREQ_MIN` to `IR_FREQ_MAX`. `ir_to_pronto` then turns that carrier into a single Pronto frequency word, which is an integer. Near the ends of the range, the nearest word can probably map back to a frequency a little below the minimum or a little above the maximum. This is worst at the high end, where the words are small and each step covers a wide band of frequencies. `ir_from_pronto` checks the decoded carrier against the same limits, so it rejects text that our own writer produced.

I would rather pick the word so that it reads back inside the range than loosen the check in `ir_from_pronto`. The limits should mean the same thing on both paths. If the nearest word falls outside, I step to the neighbouring word that lands inside. The test runs sendir at `IR_FREQ_MIN`, at `IR_FREQ_MAX`, and at 999000 Hz, which is a high value where a single step matters. For each one it checks that `ir_from_pronto` succeeds and that `back.freq_hz` stays within the limits.